The piece tests include one that copies individual cells of ShapeTable: where the bar stands, where the T's stem sits, the L's foot. It fails whenever the table is laid out differently, even if play is unchanged. Tests should check how pieces behave, not re-copy the table.

The pieces suite has property checks, such as OrientationsThatRepeatAreIdentical, which compare orientations of a kind. ShapesSitWhereTheTableDrawsThem is a different kind of test. It asserts that ShapeTable[6][0] holds 7 at index row*4+1 for every row. It checks sums of particular cells in ShapeTable[6][1] and ShapeTable[2][0]. It also checks single cells such as ShapeTable[3][2][12] and ShapeTable[7][0][9]. Those are positions inside the 4x4 box, so moving a shape by one column breaks the test even when the game treats it the same way. I could rewrite the numbers to match a new layout, but that would copy the data again and the test would stay just as brittle.

So I am dropping the test outright rather than adjusting it. The rotation-equivalence test and the PieceRandom test stay as they are. I still need to check that no other test relies on these exact positions. The removed test also implied that each cell holds the kind number plus one. I am not replacing that check here, but a layout-independent version of it could be worth adding later. The same kind of table-copying test is probably going away in the SDL key-table suite, for the same reason.